Panel text that sits over the fading stage or the sky, such as a title, a column of counts or a footer, is hard to read because nothing separates it from the busy background. Each group of such lines should stand on one shaded band so it stays legible. The credits roll needs the same treatment, with more room between its lines.

Today the header offers only DrawPanelText, which draws one string at an x with an anchor, a top and a color pair, and PanelTextHeight, which gives one line's height in a font. Nothing puts a backing behind text. Shading each line on its own would leave stripes and gaps, so I want a call that takes all the lines of a group in one font. It works out one band covering them, draws it at the given alpha, and then draws the lines. A small line struct carries the text, x, top and anchor. Passing a std::span of those keeps the callers free to use arrays or vectors, so the header needs <span> and <string>.

The band's extent has to respect anchors. A right- or center-anchored line reaches left of its x, so the bounds need the text widths, not just the x values. They also need PanelTextHeight for the bottom. Since that returns 0 without fonts, the band probably has to handle zero height. An empty span should draw nothing. The credits memo gets a Backed flag and LineSpacing 2 instead of -5, but that lives in another file. A test should check the band bounds for mixed anchors and the empty case.